The voice resampler's inner mixing loops widen every sample and weight to 64 bits and then clamp each result back to 32 bits. This work runs on every output frame of every voice, yet the clamp can never actually trigger: each entry's two weights together never exceed the plan's scale, so a weighted pair of 16-bit samples always fits in 32 bits. I want plain 32-bit arithmetic in the mono and stereo loops, with the mixed output staying exactly the same, and the reason it is safe written down where the weights are planned.

Today `renderVoice` handles stereo by loading `weightA[j]` and `weightB[j]` into `int64_t`, multiplying both neighbouring frames, and passing each sum through `clampToInt32`. The mono branch does the same by wrapping both weights in `int64_t{}`. Each entry's two weights sum to at most the scale. `planResampling` starts the scale at 32768, and it can reach 65536 at most. A 16-bit sample times a weight pair is then bounded by 32768 × 65536, which is 2^31 in magnitude. The negative extreme lands exactly on INT32_MIN, and the positive extreme, 32767 × 65536, stays below INT32_MAX. The widening and clamp therefore only cost time in the hottest loop.

I'll drop the 64-bit loads and the clamp, so the int16 samples promote and multiply directly against the int32 weights. With `clampToInt32` gone, nothing else here needs `<climits>`, so I'll include `<cstdint>` for the fixed-width types instead. The invariant now carries all the weight, so I'll put a comment above `planResampling` stating that each weight pair sums to at most the scale (at most 65536). That way, anyone who later changes the scaling sees that the 32-bit mix depends on it. The bound also probably assumes the weights are never negative. I still need to check that in the weight computation, because a negative weight paired with a larger positive one would break the sum argument.

A test should hit the edges. Feed constant full-scale spans of 32767 and of -32768 through both the mono and stereo paths, at several rates that push the scale to its largest value. Check each output against a 64-bit reference computed from the same plan. Also assert that every table entry's `weightA + weightB` stays within the bound, so a future planning change fails loudly instead of wrapping.